When the outgoing video backlog gets old, the pacer throws frames away once they have waited 150 ms and asks the sender for a new keyframe. A large keyframe can take longer than that to drain, so the pacer throws away the very frame it was waiting for and then asks for another one. Viewers who keep losing packets also trigger a flood of keyframe requests. The pacer should recognise a keyframe that is already queued, in H.264 and AV1, and let it through. Repeated keyframe requests should back off and then recover after a calm period.

Today the priority stage in front of the pacer accepts video packets through `accept_outgoing` and drains them through `on_timer` and `take_outgoing`. A video packet that has waited 150 ms is thrown away. When that happens the stage sets `gate` and raises a keyframe request, and `Peer` counts that request in `keyframes`. This is right for ordinary frames, because a stale P-frame is worthless. It is wrong for a keyframe. If 300 packets of 8800 bits are queued at 10 Mbit/s, that is roughly 260 ms of sending, so the tail of a keyframe ages past the limit before it leaves. The keyframe is cut short, a new one is requested, and the next one is probably just as large. The loop never settles.

The fix needs two things. First, a way to tell from an RTP payload whether a packet starts a keyframe. I plan a small function, `starts_keyframe(mime, payload)`, so the pacer and tests can share it.

For H.264 I read the NAL type in the low five bits. Type 5 (IDR) and type 7 (SPS) count as a keyframe start. For STAP-A (type 24) I walk the length-prefixed units and return true if any unit is IDR or SPS. A PPS or SEI alone does not count. I stop the walk when a length runs past the end of the buffer, so a truncated aggregate is not a keyframe. For FU-A (type 28) only a fragment with the start bit set and an inner type of IDR or SPS counts, so middle fragments and P-slice starts do not. For AV1 I use the N bit of the aggregation header, which marks a new coded video sequence. Empty payloads and non-video mime types return false.

Second, the pacer has to stop throwing away a keyframe that is already queued. When the head of the video queue belongs to a frame whose first packet started a keyframe, I keep sending it whatever its age. Frames queued behind it should get their full 150 ms counted from when the keyframe has left, not from when they were handed in. Otherwise they would be stale the moment the keyframe finished, and the P-frame after the keyframe would be lost with it. I am choosing this over simply raising the age limit for every frame, because a higher limit would keep stale P-frames around under genuine congestion. Identifying the frame by RTP timestamp and checking only its first packet keeps the per-packet cost low.

I also want to throttle keyframe requests on the receiving side. A `KeyframeRequests` object takes a callback. `want(now)` fires at once if nothing was raised recently; otherwise it leaves one request pending. `next_timer()` and `on_timer(now)` fire the pending request when it is due. The wait starts at 200 ms and doubles up to 2 s. After 4 s of calm it resets, so the next request is served at once and the wait is short again. I expose `back_off()` so the reset can be checked. Whoever currently calls the keyframe signal directly from `Feedback` probably has to go through this object instead. That wiring still needs a look.

The tests should cover several things. One should cover the classification table, including the truncated STAP-A and the FU-A middle fragment. Another should follow a schedule of requests and check the exact times they fire (0, 200, 600, 1400, 3000, 5000 and then 9500 ms), with the wait capped at 2 s and back at 200 ms after the calm. The last should run the pacer twice with identical backlogs that differ only in whether the first frame is a keyframe. With a keyframe all 320 packets leave, `gate` stays clear and no request is raised. Without one, fewer than 200 leave, `gate` is set and exactly one keyframe is requested.